The window tests reach into MainForm's internals through accessors that exist only for them. They call the exchange's watchdog accessor and the form's message window and UDP link getters, so the form and the exchange have to keep public getters that nothing in the program uses. The tests should find the window's parts the way a user of the object would, by looking through the form's object tree. Then those accessors can go away, and the tests keep checking the same watchdog behaviour. The bundle of injectable hooks should also have a name that says what it is: the window's ways out to the outside world.

Right now the serial window tests check the reply watchdog through w.form().exchange().watchdog(). That chain needs MainForm to expose exchange() and Exchange to expose watchdog(), and both are public only so the tests can use them. The same goes for MainForm::udpLink() and the messageWindow() getter that the fixture's messageText uses. Every such accessor ties the production classes to how the tests happen to look inside them, and it makes narrowing those classes harder.

The form already owns its parts as QObjects. MessageWindow is built with the form as its parent. Once the Exchange is given the form as its parent too, the watchdog and the links should end up under the form as well. So a test can find a part by type in the object tree instead of asking for it. I'll put a small partOf<T> helper in a test-support header, and give the fixture named wrappers: serialLink, udpLink, watchdog and messageWindow. The tests then read as vmx::test::watchdog(form) and don't depend on any getter chain. The exchange-level tests can call partOf<ReplyWatchdog>(exchange) directly.

I could have left exchange().watchdog() in place and wrapped only the call sites. That would keep the coupling I'm trying to remove, so I'm going with the object-tree lookup. The one thing it relies on is that exactly one object of each looked-up type sits under the form. If a second ReplyWatchdog or SerialLink ever appeared, the lookup would silently pick one of them. partOf should probably fail loudly when it finds none or more than one, and I still need to check how that header behaves in that case. Parenting the exchange to `this` also changes ownership: exchange_ is a member, and Qt must not delete it a second time. That's fine only if the member is destroyed before QObject's destructor walks the form's children, and I need to confirm that.

Some tests still use w.form().exchange().state().commandLength. That path stays for now, because state isn't a QObject part and can't be found in the tree. I'm also renaming MainFormSeams to MainFormWaysOut and the constructor parameter and member to waysOut. Every user has to follow: recordingSeams' return type, the fixture's seams_ member, and productionWatchdogPeriodIs4000ms, which reads MainFormWaysOut{}.replyTimeout. The default itself doesn't change, and that test still asserts 4000ms. I'm leaving the recordingSeams function name alone to keep the edit small.

The exchange test that leans on exchange.receive(LinkKind::Serial, ...) injects bytes by hand. I'm moving it to a real UDP peer so the late answer arrives over the wire. That way the test doesn't need a receive hook either, and it also covers the case where the first SEND was UDP and the failing second one is serial. The fixture also gets an infobox() lookup over the top-level widgets, since the about box is its own window and isn't in the form's tree.

Every check should stay as strict as before. The watchdog is idle after start, it is running after a SEND, and it stops once a full reply arrives. It stays armed while a partial reply builds up piece by piece. A failed port leaves it as it was, armed or not. With no SEND, it never fires within several periods. The production period check should still show that the watchdog is idle before Command1, running after the frame goes out, and stopped after an ACK, with no message boxes recorded. If the lookups find the same objects as the old getters, all of these results come out unchanged.